When the input ends and the encoder is draining its delayed pictures, a stop request is ignored. The final flush runs to completion no matter what, so a user who presses stop (or stops twice) at that moment waits for every buffered picture. A stop at any other time drains only within a time budget and can be cut short. A stop during the end-of-input flush should behave the same way: bounded by the same budget, cut short by a second request, and the output not reported as fully flushed. Separately, the unused encoded-frames counter should go.

Today `EncoderStage::run`, once the filters have been drained after the input ends, calls `p_.encoder.finish` with a predicate that always returns true. The flush of libx264's delayed pictures therefore cannot be interrupted. By contrast, `finishStopped` builds a deadline from `kStopFlushBudgetSeconds` and keeps going only while `flushCutShort()` is false and the deadline has not passed. So a stop that lands during the end-of-input flush is the one case where the documented promise, that the file ends soon and plays, does not hold.

I want the end-of-input predicate to return true as long as no stop has been requested. On the first call that sees `stopRequested()`, it starts a deadline from that moment and then applies the same test `finishStopped` uses. Keeping the deadline in a lazily set `std::optional` means the budget counts from when the stop arrives, not from when the flush began, which matches what a stop means elsewhere. An uninterrupted drain stays unbounded. The deadline also doubles as the record that a stop was seen: `flushedFully_` is set only if it never got set, because after a stop we cannot claim everything came out even if `finish` happened to complete. To avoid duplicating the duration cast, I'm moving it into a static helper that both places call, and declaring it in the header, which then needs `<chrono>`.

In the same pass I'm dropping `++p_.counters.framesEncoded` and the `framesEncoded` field in `PipelineCounters`. Any remaining readers elsewhere still need a check before the field goes. Tests should cover a few cases. A natural end without a stop should report a full flush. A stop during the final flush should end within roughly the budget and leave `flushedFully_` false. A second stop should end it at once. A failure during `finish` should still go through `fail` only if not already failed.